The import command always waits, and there is no way to tell it not to. That blocks unattended or scripted runs. Users want to pass `--no-wait` to `import` and have it proceed without waiting, instead of the argument being rejected as unknown.

The command table in Commands() maps each subcommand name to a Command entry. Each entry holds a set of value-taking options, then a set of bare flags, then its handler. For "import", the value options are --quotes, --names and --index, and the only flag is --force. The parser probably rejects anything not listed, so a new behaviour in RunImportCommand cannot be reached until the table accepts the flag. I am adding --no-wait to the flag set, not the value set, because it is a boolean switch like --force and takes no argument.

Registering the name is only half the work. RunImportCommand still needs a look: it has to read the flag and skip whatever wait it performs today. Help or usage text likely needs the new flag too. Tests should pin down that `import --no-wait` parses without error. They should check it is treated as a flag, so a following token is not consumed as its value. It should still combine with --force, and other commands should keep rejecting it.